The screenshot program captures the main panel in its idle state and each data view only once live values have arrived. It never shows the main panel with communication switched on. It never shows a view before its first read, when no numbers are present yet. It never shows a view after the analyser stops answering. These states are what users see when something goes wrong, so the documentation and visual regression checks should cover them too. Add captures for these three states without disturbing the existing ones.

Right now main() builds a series of runProgram scenes. The startup ones save panel_principal in idle form, such as "main-en". The view scenes go through viewScene, which opens a view and lets the simulator fill it for a while before saving. Every captured view is therefore healthy and populated. I want three more states.

The first is the main panel just after PRINCIPAL_COMUNICACION is committed, with a short runFor before the save. The second is the parameters view opened right after connecting, with no run time in between, so nothing has been read yet. The third is the same view after the simulator goes silent. For that I add a Silence fault on function 3 starting at 6. I also temporarily lower the exchange limits to one COM attempt and one-second COM and TCP reply timeouts, so the timeout shows within a couple of seconds instead of waiting out the normal retries. That scene needs simulator captured by reference, which is why its lambda captures &simulator. I take CurrentExchangeLimits from link/exchange.h beforehand, so that header needs including.

Each scene has to leave the program as it found it, since later scenes assume a clean start. So every scene ends by committing PRINCIPAL_COMUNICACION again to disconnect. The silence scene first clears its faults and restores the saved limits. If any of these steps were forgotten, the energy scenes after it would inherit a broken link.

The before-first-read capture has a timing edge case. It relies on no exchange finishing between the commit and the save, which is why it does no runFor at all.

The fault-rule fields, especially what start means, still need checking against the simulator code. The regression check should confirm that the new images show empty fields and a not-answering indication, and that the existing images do not change.